The open-and-save benchmark does not measure what a user does. Each run saves the opened project to a new file of its own (Saved1.KPX, Saved2.KPX, …) instead of saving over the file it was opened from. A user's save goes over the open file: it locks it, reads it once, finds it unchanged since the open, and replaces it. The benchmark should time that same path, so its figures against libxml2 reflect real saves and not a save to a fresh name.

Today OpenAndSave builds a fresh name from a `saves` counter in `folder`, opens `copy`, and saves the opened project there. The comment explains why. Saving over the previous file would free an inode on each run, and ext4 keeps recently freed inodes aside, so later saves would pay for a pile the benchmark itself built. The result is that each timed run writes a new file with no earlier version to check or replace. That path is cheaper than a user's save and does not exercise the check against the opened file.

I want each run to save over `copy`, the very file it just opened. The save then locks the file, reads it once, finds it as it was opened (so it is not parsed again), and replaces it. That is the path a user takes. The `saved` string, the `saves` counter and the comment about per-run files all go. The header comment changes to say that one run of ours is an open followed by a save over that file. The project is still closed after the clock stops, so closing stays outside the timing.

The inode concern was probably about the old save, which always made a new file. The tests beside this one now expect the save to keep the file's inode in a folder that refuses new files. So the save may rewrite in place where it can, and whether inode churn still skews the timings probably needs a look. Files stay in /dev/shm by default, which also limits this. Nothing here asserts correctness beyond the `Fail` calls on a failed open or save. Those still cover a save over the opened file going wrong.